Code across the project is laid out inconsistently. Short function bodies and constructor initialiser lists sit squeezed onto single long lines, while other code is wrapped. We want one uniform layout so the sources are easier to read and review, with no change in behaviour.

In AppConnectionUi, the constructor puts its initialiser list on the same line as the signature. showError and showMessage are each a one-liner with the body in braces on the declaration line. confirm, by contrast, already uses a normal multi-line body. The mismatch comes from a formatting style that allows short functions on a single line. Other files mix that with wrapped code in the same way. The fix is to reformat, not to change logic. The initialiser moves to its own line beginning with a colon, and every non-empty function body gets its own lines, matching the style applied elsewhere such as SetupIni and TFormObj.

Nothing semantic moves. onTerminate_ is still move-initialised, showError still forwards to kv::app::showError, and showMessage still shows a plain dialog with an OK button. No test can pin a whitespace change. The existing tests simply need to build and pass unchanged. Other sources probably need the same treatment so the style holds project-wide.